Three geometry refinement passes each compute their detail level in their own copy of the same code: adaptive tessellation, curved surfaces, and subdivision surfaces. Each one measures the longest projected edge of a primitive, scales it, and compares the result against a per-mode threshold table. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want all three to share one implementation of the measurement and the level selection. Every mode's thresholds and results must stay exactly as they are today, including the tessellation quad-diagonal case.

Today `native_subdivision_surface_level` walks the primitive's vertices in a ring. It projects each pair with `native_projected_point` and keeps the largest `std::hypot` distance, then multiplies that by `scale`, clamped at zero. It fills a three-slot `thresholds` array plus a `levels` count from the mode: conservative {20} with one level, balanced {12, 52} with two, aggressive {8, 34, 88} with three, and the default uses `kLevel1`/`kLevel2` indexed by detail level with two. A loop then sets the level to l+1 for every threshold the size reaches. `native_curved_surfaces_level` has the same shape with different numbers. `native_adaptive_tessellation_level` differs in two ways: for quads it also measures the 0-2 diagonal, and its custom mode derives three thresholds from an activation value with a clamped level count.

I'm moving the edge measurement and the level loop into a shared geometry header. The measurement helper takes a flag saying whether to include the quad diagonal; tessellation passes true, and the two surface passes pass false. A small struct holds a threshold array and a level count. I'm keeping the per-mode switch in each caller rather than building one table-driven function, because the threshold sources vary: literal constants, detail-level lookups, and an activation-scaled series. The switch keeps each pass readable.

The selection must stay `size >= threshold` and must only look at the first `levels` entries. Unused slots must default to zero, and leaving them uninitialised is not acceptable. The diagonal flag must apply only when there are four vertices. Tests should pin down the levels at exact boundary sizes for every mode in all three passes. They should also cover a quad whose diagonal is longer than its sides, which must raise the tessellation level but not the surface levels, and a zero or negative `scale`, which must yield level 0.